Two problems sit in the Python binding. First, when a signal handler raises its own exception during a long operation, the Ctrl-C check throws that exception away, and the caller gets a bare KeyboardInterrupt or nothing at all. Second, module names are published with a plain str conversion, which fails when a name is not valid UTF-8. Signal handler exceptions should reach Python unchanged, and every name should publish.

Today the binding registers a local `PythonInterrupted` as the WIP interrupt check. It calls `PyErr_CheckSignals`, and on a nonzero result it clears the error and reports an interruption. The catch for `cmdC_InterruptedException` then always sets `KeyboardInterrupt`. So an exception raised by a Python signal handler is cleared and replaced. The fix has to keep the pending error rather than clear it. Elsewhere, command entry points are moving to a `pyb_CommandScope`, which also gets `RestorePending`, used by the errors translator. So I point `SetInterruptCheck` at `pyb_CommandScope::CheckSignals` and drop the local helper. That way the stash-and-restore logic lives in one place, next to the code that puts the exception back, instead of being split across the binding file.

For the module names, `PublishModules` builds its dict key with `py::str(name)`, and that throws on bytes that are not UTF-8. I switch the key to `pyb_Convert::Text`, the same conversion the error messages now use, so names read from files behave the same way everywhere. Tests should pin down three things. A signal handler that raises, say, ValueError during an interruptible operation must surface as that ValueError. A plain SIGINT must still give KeyboardInterrupt. A module whose name has invalid UTF-8 must still appear in the published dict. The `__types__` entries still go through `py::str` and probably need the same look.